The fuzz harness makes two wrong assumptions, so it fails on inputs that are fine. First, it expects an in-memory copy of a file to always validate cleanly, even when loading stopped at a bad line. Second, it looks up a stanza entry after editing without resetting the cursor first. The harness should only flag real disagreements.

Right now the harness opens the file with ZEL_STZ_READ_ONLY | ZEL_STZ_IN_MEMORY, walks it, and then requires zelStzValidate to return 1. The in-memory load stops at the first bad line, and the copy remembers that line, so validating the copy reports it. For a file that is not clean, a return of 0 is the correct answer, not a fault. The walk of the original already records whether the file is clean in file.clean. I will compare the validate result to static_cast<int>(file.clean) so both outcomes are covered. Forcing 1, or skipping the check altogether, would lose useful signal.

In edit, after reopening, zelStzMoveEntry searches from wherever the cursor currently sits. If a stanza with the same name appears earlier in the file, the search can start from the wrong place and find a different entry. Calling zelStzMoveFirstStanza before the lookup makes the search begin from the start of the file.